Parameterised test suites across the project each spell out their own lambda to turn a row's name field into the gtest test name. The lambdas differ: some wrap the name in std::string, some return it bare, some give the parameter type and some use auto. A few suites have no name generator at all, so their rows show up only as numbered indices. The A2 weight-count messages suite is one of these, so a failing row cannot be told apart by name. I want every named table to get readable test names in one consistent way.

Right now each INSTANTIATE_TEST_SUITE_P in this file that has named rows ends in an inline lambda that reads test_info.param.name and turns it into a std::string. In this file that happens twice, for the head-bias table and for the slimmable path table. The A2WeightCount suite has no name generator, and its WeightCountCase struct has no name field, only channels, delta and message. Its four rows therefore appear as indices, and a failure only says something like Messages/A2WeightCount.RejectsAnyOtherCountWithItsMessage/2. That is hard to match to the row with three channels and a delta of -1871.

I'll move the lambda into a shared helper, zorvek::test::rowName, in tests/support/RowName.h, and use it in every suite with named rows, including the other test files. It should be a generic callable that works on any TestParamInfo whose param has a name member convertible to std::string, whether that member is a const char* or a string. Writing a template lambda in every file is the pattern that let these copies drift apart, so I'm not keeping it. The KnobPointer suite's parameter is a bare float with no name member, so it gets its own lambda that builds a name from the value.

For A2WeightCount I'll add a leading const char* name to WeightCountCase and name the rows eight_channels_one_short, eight_channels_one_over, three_channels_none and three_channels_five_over. The name has to stay the first member so the aggregate initialisers line up. gtest only accepts letters, digits and underscores in names and rejects duplicates, so every name must be unique and use only those characters. The test bodies stay the same. The check is simply that the suites still build and list under the new names.